Lookups on the name tables, the talent, skill and spell bucket tables and the discipline list hand out writable entry pointers even when the table itself is const. Read-only code can therefore change an entry through a const table without any cast. Const access should give read-only entries, and only a non-const table should give writable ones.

Today the name index's `Find(name)` and `Find(name, hash)` are const member functions that return a plain `Entry*`. The slots hold `Entry*`, so const on the index never reaches the entries. `BucketTable`'s `Find`, `First` and `Next`, `TalentTable::Find` and `DisciplineList::FindDiscipline` leak mutability in the same way. I want const and non-const overloads of each. In the index I can't just add a non-const `Find` that calls the const one, because that one would now return a const pointer. So I move the probe into a private const `Lookup` that still returns `Entry*`, and let both public overloads forward to it. Lookup already calls `Settle()` from const code and reads through `slots`, so it keeps working. In the out-of-line tables I instead write the non-const overload as a `const_cast` of `std::as_const(*this)`, except `BucketTable::First`, which calls `FirstInBuckets` directly; the cast is sound because the entries are owned and non-const.

Callers that only read then get const pointers. `TalentResolver` and the race lookup return const, and `authorizedRaces`, `CVARN_DiscRaces::Append` and `At` move to `const CVARN_RaceDesc*`. I still need to check that `FindRace` and any other caller compile. A test should pin that a const table's lookup yields `const Entry*` while a non-const one yields a mutable entry. It should also confirm both overloads find the same entry, with the later-added entry still winning and Durability variants still mapping to "DURABILITY".